On the arrange page, the only way to fill a page with standard print sizes such as 10×15 cm, or with ID photos at 35×45 mm, is to place and size every frame by hand. That is slow, and it is easy to leave uneven gaps or to run past the printable area. Users want a command here that fills one or more pages with frames of standard print and ID photo sizes, using a chosen margin and gap, so the sheet comes out ready to cut. The margin and gap they last used should be remembered, and the whole fill should be undoable as one step.

Right now the arrange page has a commands row holding two buttons, "Add all pictures..." and "Arrange automatically...". OrdeneBtnClick builds frames for the current pictures and hands them to Doc.setFrames with an undo text, the paper, and a QualityFailures collector, then calls ReportQualityFailures. Nothing on the page knows about fixed print sizes or about filling a sheet edge to edge with identical frames, so a user who wants ID photos or standard prints has to draw each one by hand.

The layout work does not belong in this handler. The sheet layout, the dialog and the placement step each live in their own unit: PrintSheet.h declares PlaceSheetLayout, PrinterSheet and SheetPlacement, and PrintSheetDialog.h declares the dialog. The tests exercise those pieces directly, which leaves the page with only the wiring. I add a PrintSheetBtn labelled "Print s&heets..." next to OrdeneBtn, give it a tooltip that explains it, put it in the commands layout, and connect it to a new PrintSheetBtnClick slot. The header needs that member and that slot declared.

In the handler I refuse early when the collection is empty. The dialog would have nothing to offer, so an information box telling the user to add pictures first reads better. The dialog gets r.Pictures and a preselected index. I take Doc.selectedPictureIndex() when a placement is selected and otherwise fall back to r.SelectedPicture, so that whichever picture the user is focused on comes up first. It also gets the real sheet from PrinterSheet(Printer().qprinter(), paper), which reads the printer's printable area and falls back to the paper's own area when the two disagree, plus UserPrintSizeFolder() for custom sizes and the dialog parent. Margin and gap persist through LoadPrintSheetSettings and SavePrintSheetSettings. I seed the spin boxes before exec and save only on accept, so a cancelled dialog leaves the stored values alone. The same settings struct carries the CutMarks flag that the print page also writes, so I load the whole struct and change only my two fields instead of building a fresh one that would overwrite it.

Placement returns a SheetPlacement. When Error is set, the contract says nothing changed, so I show it as a warning and return before reporting quality failures. Otherwise I report failures the same way OrdeneBtnClick does, with tr("Print sheet") as the undo text, which makes the whole fill a single undo step. Frames go to currentPage plus the sheet index, so the status message has two cases. If LastPage is beyond the current page, it names the range from the current page to LastPage; if not, it just gives the count. I read Doc.currentPage() after placement, on the assumption that placing frames does not move the current page. That needs checking in PlaceSheetLayout.

The edge cases that matter sit mostly in the placement code. A frame can name no picture, the pages can run out against ArrangementDocument::MaxPages, and a frame can be turned against its picture so that a rotated copy has to be added. The page only has to pass the Error string through unchanged and must not touch the status bar on failure.

For tests, the layout cases already pin down the geometry: how many frames fit, when turning helps, how a printer border wider than the margin is handled, and spill onto a second page. At the page level I would want to check that accepting places frames as one undoable step that restores the prior state, that margin and gap survive a second opening of the dialog while the cut-marks flag is left untouched, and that an empty collection shows the message and never opens the dialog.